In the stereo karaoke echo, each sample runs the left and right feedback loops one after the other, each with its own high-pass and low-pass filter state. Only the final output leaves as a pair. The two loops do the same filtering on independent data, so the stereo path does twice the serial filter work it needs to. I want both channels' loops to run side by side in one step. The audible echo must stay the same, and reset must still silence it.

Today `processSample` handles a prepared stereo echo (`channels == maxChannels`) by calling `runLoop` for channel 0 and then channel 1. Each call filters the sample leaving the line through `highPass` and `lowPass`, using that channel's `highPassState[c]` and `lowPassState[c]`. It then feeds the input plus the echo times `feedback` back into the line and advances the position. `storeAsFloats` already writes the two results as one `DoublePair`. So the pair type is already in use at the output, but the filters still run one channel at a time. I plan to add a `runStereoLoops` that reads both line heads and passes them as one `DoublePair` through `highPass.processPair` and then `lowPass.processPair`. It computes the fed-back pair and flushes it with `flushedBelow` against `Biquad::flushThreshold`, probably the same denormal guard `runLoop` uses, which still needs a check. It writes each lane back to its own line and returns the filtered pair.

Paired processing needs its own filter state, so the header gets `highPassPair` and `lowPassPair`, and `reset` has to clear them next to the per-channel arrays. Otherwise a reset stereo echo would ring on. Each channel keeps its own `position` and `length`, so wrapping stays per lane even when the lengths differ. The mono path and `runLoop` stay as they are. A test should feed identical input through the stereo path and through two single-channel runs and compare the output sample for sample. It should also check that output decays to zero after `reset`, and that lines of unequal length wrap independently.